Two faults in the wineserver lock-file and queue handling need fixing. If a FIFO sits where `<prefix>/wineserver` should be a file, looking up the prefix's lock files can hang. When only Wine's desktop (`C:\windows\explorer.exe`) is left running, the server is still taken to be staying, so its shutdown is not waited for. Both should behave as for Wine's other programs.

`DirectoryNameIn` opens `<prefix>/wineserver` with an `O_RDONLY | O_CLOEXEC` open and does a single read into a 256-byte buffer. If someone puts a FIFO there, that open blocks until a writer appears, so `LockFiles` never returns. I want to read the name through the project's `ReadWholeFile` helper instead, and keep the same rejections: an empty name, 256 bytes or more, `.` or `..`. Whether that helper refuses FIFOs or other non-regular files, or opens without blocking, still needs a look before I rely on it. The test replaces the file with a FIFO made by `mkfifo` and expects only the prefix's own lock file back, with no hang.

`ProgramsRunning` currently skips only Wine processes whose first argument starts with `C:\windows\system32\`. The desktop process lives in the Windows directory itself, so it counts as a user program, and `ServerOnItsWayOutIsWaitedForWhileTheQueueRuns` then treats the server as lingering. I'll also skip a first argument equal to `C:\windows\explorer.exe`, compared as ASCII text with `SameTextAscii`. An exact match is better than a prefix match, so that other programs under `C:\windows` still keep the server going. The header comment needs the same update, and a new table case, the desktop alone with `-p0`, must expect no lingering.